The demo device in the multi-device simulator cannot handle being signed out by another device. When device A unlinks device B, B's account ends its session, but the demo device still shows the old account and models as permanent. QML has no way to notice that they are gone, and there is no way to sign B back in without rebuilding the device. The screens should see when a device is signed out. It should be possible to start a fresh session that loads everything from the server, optionally in a different data folder, with the screens moving to the new account and its models.

Today DemoDevice builds its RefAccount and AccountComposition once, in the constructor's initialiser list. It exposes them, and every model reached through the composition, as CONSTANT properties: account, settingServiceCmd, privacyModel, sharedPreference, deviceModel, ringtoneManager and the rest. That works while an account lives as long as its device. It stops working once the account can emit sessionEnded after another device unlinks it. The ended account stays behind its models, and there is nothing that tells QML a replacement exists. CONSTANT is the root of it, because QML caches those values and never re-reads them.

I want a notion of a session. The account, the composition, and all the wiring that hangs off them (clock, online forwarding, photo failures, the ready sequence) move into a private makeSession(). The constructor calls it, and a new invokable signIn(dataDir) calls it again. To rebuild, the device has to remember what the initialiser list used to consume: the data directory and the world clock. So I keep m_dataDir and m_worldClock as members. I also give m_account and m_composition null defaults, since they are now assigned in makeSession() rather than initialised.

Every session-bound property switches from CONSTANT to NOTIFY on one new signal, sessionChanged. I could give each model its own change signal, but they all change together. One signal matches how replacement actually happens. The same signal covers a plain end of session, so a new signedOut property can ride on it, read from m_account->isSignedOut(). The screen can then offer to sign in. When sessionEnded arrives I clear the preference table and emit sessionChanged. preferences itself stays CONSTANT, because the table object survives and only its rows are reset.

Order matters in signIn. It should do nothing unless the account is actually signed out. It then drops ready if it was set, builds the new session, and emits sessionChanged and onlineChanged so bindings move over. Only after that should the old composition go. The composition owns its account, so deleting it too early would leave QML briefly pointing at freed objects. I use deleteLater on the ended composition, then call start() so the new account loads from the server. An empty dataDir keeps the previous folder. A non-empty one replaces m_dataDir before makeSession() reads it.

One edge is the AccountManager error connection in the constructor. Its lambda currently reads m_account->accountId() whenever an error comes in. I capture the id once after the first makeSession() instead. The new account gets the same "device-<name>" id, so filtering by that captured id still matches the new session's reports. It also never touches an account being torn down. The photo-failure and other per-account connections belong in makeSession(), so the ended objects take them with them when they go.

The test should pin down the whole sequence. A device with an unsent change is unlinked by another, and it hears sessionEnded naming the device that did it. It reports the signed-out error under its own account id and reaches the SignedOut state. Its composition stops, and its database and cache leave disk. Later requests are refused without reaching the server and without new reports. Signing in again should give a fresh session that reads preferences written meanwhile by the other device and ends Synchronised.